The menu should work at today's widescreen sizes, not only at the classic 640x480, 800x600 and 1024x768. A skin should be able to name a panel for a size such as 1920x1080 by its width and height in the setting names, next to the classic "Mode n" ones. Right now the test skin and the menu tests cover only the three classic modes. So nothing checks that a wide panel is found, painted, lit at start, pressed and acted on, or that the menu follows a change from a modern size down to a classic one. Both should be covered.

The display-change test today starts the menu at whatever mode the bench is in. The window measures 1024x768. The test switches to 800x600 and checks that button 3 of mode 1 is lit and its corner shows the selected background. It checks that the window keeps its 1024x768 size. It switches to 640x480 and checks one button of mode 0. Finally it moves to 1280x1024 and expects exit code 18. The test skin knows only modes 0 to 2, and its settings and files are named by the mode digit.

The test skin grows two modes, 1280x720 and 1920x1080. Their files and setting names use the size rather than a digit, and SizeName gives the part of the setting name the menu reads. The skin still leaves out 1280x1024 on purpose, because that is the size the tests use for a display the skin does not name. The final step of the display test stays valid: it still ends there and still expects 18 within 10000 ms.

I rewrite the display test as a loop instead of adding more copy-pasted blocks. I set 1920x1080 before starting the menu so the window is created at the largest size. Then I walk the sizes down from 1280x720 through the classic modes, with 1 and 0 last. At each step the test checks three things: button 3 of that mode lights, its rectangle corner shows the selected background, and the window stays 1920x1080 and the menu keeps running. The buttons sit in different places at each size, so each step uses ButtonCentre and ButtonCorner for its own mode. A SCOPED_TRACE with the size makes a failure say which size broke. One entry in the list is written as a bare mode3, which is unclear next to the testskin constants. I need to check what it resolves to before relying on it.

Checking the display change alone is not enough for the wide sizes. The startup sequence needs a test of its own at 1920x1080. Sharing a global remote code, I set it to 321 and start at that size. The window should cover 0,0 to 1920,1080 and be topmost. All six buttons should show lit at start. Within 14000 ms button 0 should fall back to normal and the window should stop being topmost. Then I press button 4. Its centre lights, but its rectangle corner keeps the normal background, which proves the region template shapes the lit area at this size too. Button 5 stays normal. On release, button 4 returns to normal, and after a short wait the agent should have received exactly "1028 321 0".

Two things in the skin code must move with this. WriteFiles now loops to modeCount. A 1920x1080 24-bit bitmap is large, and writing three of them per fixture would slow every test. So IsWritten skips a file whose size already matches the expected header plus padded rows, because the pictures depend only on their size. The classic files keep their digit names so the existing settings layout is untouched. WriteSettings also needs to write the size-named keys for the new modes, and I still need to check that against how the menu builds its key names.

The tests should pin down these behaviours. A size the skin names by width and height gets found and painted. The menu follows changes from wide sizes to classic ones without resizing its window. An unnamed size still ends the menu with 18. At the wide size, lighting follows the traced shape, and a release sends the expected agent message.